The framer always waits a fixed one second before it abandons a stalled frame. Tests that exercise the gap behaviour have to advance simulated time past that full second. Tests should be able to use a shorter gap, while normal use keeps the one-second default.

Right now `Framer::feed` compares the time since `m_lastByte` against the static constant `gapTimeout`, which is 1000 ms. If the state is not Idle and the gap is strictly greater than that, it calls `giveUp(m_lastByte)`. The constant is fixed at compile time, so a test cannot choose a different threshold. I could make `gapTimeout` non-constexpr or add a setter. Both are clumsier than taking the gap once at construction.

So I'll give the constructor a second parameter that defaults to `gapTimeout` and store it in an `m_gap` member. `feed` then compares against `m_gap`. Existing single-argument callers keep the current behaviour without edits. The comparison stays strict, so a gap of exactly `m_gap` does not abandon the frame. I'll extend the comment to say tests may pass a shorter value. A test should construct a `Framer` with a small gap. It should check that an inter-byte delay just over that gap gives the frame up, and that a delay exactly equal to it does not.